`zenara --remote set` does not hold option values to the same limits as the options dialog. A value that the dialog would turn away can still be sent over the remote, or it can be refused with different wording. The remote should refuse exactly what the dialog refuses, give the dialog's own message, and leave the stored value as it was. Scripts then behave like the GUI.

The options now come from a single table in optionvalues. Each row has a kind (Real, Whole or Flag), the minimum and maximum the dialog accepts, and the dialog's refusal text with %1 and %2 standing for the bounds. Because the dialog and the remote "set" are both meant to use this table, a test can go through keys() and not keep a second list of options and limits that would drift. I'm adding this test to the remote test file, next to the existing remote tests, so it drives the real program over the remote protocol and not a unit of the parser.

For each key the test does a "get" and records the value. It then sends "set" with a value one step below the minimum and one step above the maximum. The step is 0.1 for Real keys and 1 for the others, so whole-number and flag options get integer values just outside their range. The "error" field of each reply must match optionvalues::refusal for that key and value, word for word. That pins the wording, not only the fact that the value was refused. A final "get" must return the value recorded at the start, so a refused set changes nothing. The program starts with an empty [Settings] section so every option has its default. At the end it is terminated and finish must succeed.